The simulated counter behind a pseudo-terminal gets the host's bytes the moment the host writes them, and its replies arrive whole once they are due. It never sees a speed change or a modem-line change at the moment the host makes it, because it only learns the speed by polling the terminal, and only when it reads. Timing- and handshake-sensitive host code therefore cannot be exercised. Hosts that preload the line library should get a simulated line: bytes take real wire time in both directions, CTS reflects the compare output, and speed and DTR/RTS changes reach the device as they happen and can be traced.

Right now PtyDevice reads from the master side and hands everything to TakeIn. With check_speed on, TakeIn reads TerminalBaud() once per read and compares it with model_.baud(). When the two differ, the byte goes to LostBySpeed; when they match, it goes to FeedByte. A reply goes into outgoing_ as one Pending, due at now plus the model's late_ns, and WriteDue writes it whole. The device's idea of the host's speed is a single snapshot per read. A speed change that lands between two bytes of one write gets applied to the whole write, and DTR/RTS never reach the device at all.

The host-side line library logs writes and settings changes to a shared file, and a SimLine wraps that file. So I give PtyDevice a SimLine, created in the constructor from slave_path_ when Options::line is set, and I make it the default so hosts that preload the library get the line without extra setup. line_path() exposes the file for PELCOR_SIM_LINES and returns "" when there is no line. A WireIn owned by the device thread turns the log into per-byte arrivals. I split the per-byte work out of TakeIn into TakeByte(byte, line_baud, garbled, at). TakeIn keeps its old meaning, now a loop of TakeByte calls with garbled false, and the log path can pass the arrival time, the sending speed and a garbled flag for each byte.

Replies go through Send. If the host reports and the reply has a speed, each byte gets its own Pending, and the first one leaves at max(due, out_free_) plus one ByteTime. out_free_ then moves forward so that back-to-back replies queue behind each other on the wire instead of overlapping. Otherwise the reply stays whole, with speed 0, as it is today. I considered reusing TerminalBaud polling to catch speed changes, but polling can never time a change inside a burst. The log already carries that ordering, so I read it.

ReadLog takes each entry, notes the host speed and lines before WireIn::Log, and fires line_trace_ only on a SETTINGS entry that actually changes the speed or the lines. That avoids noise from repeated tcsetattr calls with the same values. line_trace_ is guarded by mutex_ just like trace_, so SetLineTrace locks. In TakeByte the heard condition also accepts line_baud == 0 ("whatever speed the device runs at") and rejects garbled bytes, but only when check_speed is set.

Tests should pin down several things. A speed change in the middle of a write loses only the bytes sent after it. Reply bytes arrive one byte time apart at the reply speed, and two quick replies do not overlap. A host that doesn't report still gets whole replies at due time. The line trace fires once per real change and not on unchanged settings. Turning line off leaves line_path() empty. I still need to look at how CTS gets driven from the compare output inside SimLine, and at how the Run loop waits on the line's wakes.